Numbers and colours in data files that cannot be read are taken in silently today. A float such as 1e309 or "nan", an integer too big for an int, a byte like "abc" in a colour, or a "#12" hex colour all become some value without a word, so a broken map or config is hard to trace. I want every such bad value reported once, naming the file, section and key, with a cap so that a garbage file cannot flood the log. Values that read today should read the same. Non-finite floats must not get through at all.

Today `getInt` and `getFloat` hand any non-empty value straight to `toInt` and `toFloat`. The vector and rect getters split on commas and convert each part the same way, and `getColor` does the same for each byte. A hex colour is only checked for a leading '#' and a length of at least 7 before `hexByte` runs. So garbage, ints past the int range, infinities and NaN pass without a trace. A NaN or infinite float in a position or angle is the real danger further on, because it reaches geometry as if it were a number.

I will add two parsers in an anonymous namespace. The int parser uses `strtol` and refuses a value when nothing was consumed, on ERANGE, or when the result falls outside INT_MIN..INT_MAX. The float parser uses `strtof` and refuses nothing consumed, ERANGE with a non-zero result, and non-finite results. Underflow to zero stays accepted. I tolerate trailing text on floats on purpose, because hand-edited files carry things like "1.5f". I could reject bad values and return the caller's default, but that would change what existing files load as. For a bad scalar I keep returning 0, which is probably what `toInt` and `toFloat` gave for garbage anyway, so the only new effect is the warning.

The warning goes through one member, `warnBadValue`. It names the file, the current section and the key, and cuts the value to 40 characters. A mutable counter, `badValueWarnings_`, stops it after 20 lines, so a binary file read as INI gives a few lines instead of thousands. The counter and the helper have to be declared in the header. They are const or mutable because the getters are const.

For vectors and rects I share one helper per element type, `floatsOf` and `intsOf`. A wrong element count still means the default, as before. When an element is bad I warn and fall back to the old `toFloat`/`toInt` result for that element, so the loaded value stays as it was. Colours need more care. Byte values outside 0..255 keep wrapping as they always did, and only text that is not a number marks the colour bad. A bad colour keeps the default rather than a half-parsed one. Any value starting with '#' now goes down the hex path, so "#abc" no longer falls through to the comma split. It counts as hex only at exactly 7 or 9 characters, all hex digits after the '#'; anything else warns. A comma list with fewer than three parts warns only when `colorReferences` is off, because with references on, a bare name is probably a reference and not a mistake.

Callers elsewhere can lean on this. The map loader can read `passable` through `getInt` and only add its own int16 range check, instead of calling `toInt` on the raw string. That caller still needs a look at how it reports through its own limited warning.

The bad-content test that loads broken maps, images and sounds should now be enabled. It should pin down that a file with NaN, infinity or overflowing vertices loads with warnings and finite values, and that malformed colours warn and keep the default. It should also check that valid values, including a trailing "f" on a float and wrapped colour bytes, still read unchanged and without a warning. Rows that still fail for reasons outside these getters stay commented out, each with its reason noted.